The end-to-end doctor tests only cover an empty Workspace. That leaves two paths untested against the real executable. The first is the Connection check when a Workspace has more Connections than doctor will probe. The second is the "latest release" check. We want an end-to-end test against the fake platform for both. It should seed a Workspace with 25 Connections and confirm that only the first 20 by sorted id are probed and reported, with the right verdict and remedy. It should check that named `--connection` refs behave correctly. It should also confirm that the latest signed release is read from a release origin, and that a bad signature turns `latest` into an error.

The doctor end-to-end suite currently seeds the fake platform with one token and a single "finance" Workspace that has no Connections. Its `vx` helper always runs `vexamoor_path()` with a fixed environment: token, host, tenant, config home, HOME and PATH. Nothing exercises the connection limit or the latest-release check through the built binary. The unit tests cover the selection limit and verdicts with a fake inspector, but not the wire path through the fake platform's egress gateway.

For seeding, I add a second Workspace, "many", with a fixed id. I also add a `connections` array of 25 GitHub Connections. The fake platform now accepts that key in its seed and marks such Connections active and connected. I generate ids `c0000000-...-0000000000NN` with a zero-padded two-digit suffix, and I list them in reverse order in the seed. If doctor returns them in ascending id order, that proves it sorts rather than trusting listing order. The names are "GitHub n", so one can be picked by name later. I build the ids with snprintf into a fixed buffer, which is enough for the 36-character form.

For the release side, the normal binary probably points at the production release origin. The test therefore needs the `vexamoor-release-test` variant under `binary_dir()/bin`. It also needs the three `VEXAMOOR_TEST_RELEASE_*` variables: origin, public key and CA file. I pull these from the release domain's test utilities. `TestKey` signs, `ReleaseOrigin` publishes version 1.2.3 on the stable channel over TLS, and `ca()` provides the CA file. To use them, `vx` gains two defaulted parameters: the executable and extra environment entries appended after the standard set. Existing callers keep their behaviour.

For the connections check, I expect status "warn" and the exact detail text. That text combines the missing-provider-bodies note with "Only the first 20 of 25 Connections were selected." I also expect the remedy to point at repeatable `--connection` refs, and `complete` to be false both on the check and in its data. The data's total should be 25, and it should hold exactly 20 nested checks. Each nested check should be "ok" with ids 00 through 19 in order, and its data should carry the matching `connection_id`. `latest` should be "ok" with version 1.2.3. The whole report should be healthy but incomplete, and the exit status should be 10.

In the table rendering, the header should read "Report: unverified (healthy=true, complete=false, exit=10)". A row for connection 19 should be present and none for connection 20. That pins the cut-off in the human output as well.

Finally, I cover named refs and the signature failure in one run. I pass the right origin and CA but a public key from a different `TestKey`, along with `--connection "GitHub 7"` and `--connection nothing`. Two nested checks should come back in argument order, with the ids as given. The first should be "ok". The second should be "warn", because it matches nothing and its health is unknown. The overall connections detail should then read "One or more Connections have unknown authentication health." The `latest` check should be "error" with "Could not verify the latest stable CLI release.", and the report should be unhealthy. I index JSON fields directly after asserting that the report is an object. A missing field would crash rather than fail cleanly, but the `ASSERT`s on shape keep that unlikely.